Each subcommand of the scenario tool (compile, new, plot, view, inspect) has its run logic in its own file, but its command-line definition is kept separately in a shared place that includes every command. Adding or changing a command means editing two places that can drift apart. Each subcommand should own its own CLI definition next to its run function. The names, options, help texts and exit behaviour should stay the same.

Today the compile file includes "tools/commands.h" and provides only run_compile. It takes a CompileArgs and returns tool_exit::kData when there are errors, or kOk otherwise. The CLI11 wiring that fills CompileArgs lives elsewhere, probably in a central place that knows every command's argument struct. I want each command file to expose a function that takes the CLI::App, registers its subcommand and returns a Command: the CLI::App pointer plus a callable that runs the command with out and err. The args go in a shared_ptr captured by that callable. CLI11 binds options to the struct's fields by reference, so the struct must live until the callback runs, after parsing. A stack local would dangle.

For compile, the subcommand needs the shared scenario arguments, --out, --no-geometry, --force and the policy options. The option names and help text have to match what users see now. The old shared header include goes away. The tools/command.h header that declares Command needs a look to confirm it offers add_scenario_arguments and add_policy_options. The central registration has to call the new add_*_command functions instead. A test should check that each subcommand still parses its options into the args and that the exit codes are unchanged.